On the solids page of the calculation wizard, the keyboard does not reliably work the controls. Pressing space on a row's toggle button should switch that row's wanted state exactly once. Pressing space on the all-off and all-on buttons should clear or set every row, without moving the list selection or closing the wizard. Users who rely on the keyboard need this to behave predictably.

The solids page, SolidsMoverDialog, has a per-row button (RowButton), AllOffButton and AllOnButton. Existing tests probably drive these with mouse clicks. I suspect keyboard activation goes a different way. Space could reach both the button and the list, so the row flips twice or not at all. Or the keystroke could bubble up to the wizard and close it, or change the list's current index. I need to check how the page handles key input. Whatever the cause, a space on a focused button should do exactly what a click does, and the keystroke should then be consumed. I prefer that to special-casing keys in the list or the wizard, because it keeps one action path for mouse and keyboard.

The test scans water, proton, calcium and carbonate, opens the wizard and shows kSolidsTab. It presses VK_SPACE on row 1's button and checks that row 1's wanted becomes 0 and the button is no longer selected. This also shows the row starts wanted, and that row 0 stays at 1. Space on AllOffButton must leave every row at 0, and space on AllOnButton must bring every row back to 1. Each row id goes into the failure message. Finally, List()->CurrentIndex() must still be 0 and IsOpen() must hold, so keystrokes neither move the selection nor close the wizard. If TestDriver::PressKey does not yet exist or returns nothing, it needs a helper that reports whether the key was delivered.